The tree is rebuilt on every Open and New, and each rebuild makes fresh icons from the same SVG files. Each fresh icon renders its pixmaps into the pixmap cache again under new keys. So the cache fills up with pictures of icons that are no longer used. Each picture should be loaded once and reused for the whole run.

Right now IconFile builds a new QIcon from the ":/icons/<name>.svg" resource path every time it is called. Each new QIcon gets its own cache key, so when it is painted, its rendered pixmaps go into the pixmap cache under keys unique to that icon. The tree asks NodeIcon for every node each time it is rebuilt, so every Open or New leaves a set of stale pixmaps behind until the cache reaches its limit. The fix is to memoise inside IconFile. I'll use a function-local static QHash keyed by the resource path, so NodeIcon, CommandIcon and AppIcon probably all share it through the same lookup. The hash isn't guarded, so it stays UI-thread only, and I'll say so in a comment.

The test should pin down identity. Calling NodeIcon twice for every entry in kNodePictures, and calling CommandIcon(kCmdOpen) and AppIcon() twice, must give equal cacheKey() values. Unknown kinds still return a null icon, which the existing test already checks.